The browser sign-in always shows "Authentication complete!", even for a redirect that did not come from the sign-in the application started and that the application then rejects. Each sign-in should carry its own state, and the browser page should say the sign-in was refused when it doesn't match.

Today the loopback listener writes the same success reply for every request it reads, then emits callbackReceived with the URL. The login URL carries only client_id and redirect_uri, and handleCallback gets nothing but the URL. Because the reply goes out before AuthClient judges anything, a check done only in AuthClient would still leave the browser claiming success. So the listener itself has to know what state to expect. I'll give WebAuthHandler an expected state, stored as a member, and set it per attempt from login().

The listener only chooses which page to send. It still emits callbackReceived, so AuthClient stays the one that accepts or rejects. An empty expected state means no check at all. The state may come back in the fragment or in the query, so the listener looks in the fragment first. Tests should pin a refusal page for a wrong state and the success page for the matching one.